The editor does file work itself: Ctrl+S saves and Ctrl+R reloads the sheet, and a failure hands back a message code that each backend turns into text through `messageText` and `Editor::sheetFailure`. That file work and its messages should move into one shared session layer. Then the backends stop duplicating this handling, and the editor keeps only in-memory state.

Right now `Editor` has a `sheetFailure` string, which records why the last sheet reload failed. `EditorResult` carries an `EditorMessage` (saveFailed or sheetReloadFailed), and the backends call `messageText(editor, message)` to build the line, which for a failed reload comes from `sheetFailure`. So the editor does the file I/O and also keeps the text of its failures around for someone else to format. I'm turning `EditorMessage` into `FileWork` (saveMap, reloadSheet). The editor then only asks for work, and the session does it and produces the line directly, through entry points like `takeKey` and `takeWindowEvent` that hand back a message string. With no caller left to read `sheetFailure`, the field goes, and `sheet` and `sheetStamp` stay.

Other pieces move along with it. `KeyEvent` gains `alt`, because the session now filters out Alt keys and F10 instead of the backends. Focus-gained becomes a window event that checks the sheet file in place of `checkSheetFile`. The declarations of `messageText` and the loaders leave the editor header. Tests should check several things. A spoiled sheet, reloaded through `takeKey`, must yield a single line starting "error: cannot reload … the old sheet stays:". A focus event must not retry the same broken file, but must reload it once it is mended, with an empty message. Only a changed file should reload. A headless run should reload on queued focus.